The reference-list editor keeps in-memory copies of the server's list files. When the curriculum editor adds a faculty or discipline to one of those menu files, the reference-list editor still shows its old copy. Saving from there could then overwrite the new entry. It should read the file again.

Today ReadEmptyReferenceCopies fetches from the server only the copies that are still empty. So once the reference-list editor has read a list, it never picks up changes another window makes to that file. The curriculum editor's ExtendReferenceMenu stores fak.mnu, Disc.mnu and the other menus on the server. The curriculum editor sends the reference-list editor no notification, so the reference-list editor's copy goes stale. I will have the curriculum side report the stored file name through a callback in TChangeContext, fired only after the store succeeds; a refused write must not report. main wires that callback to the reference-list editor.

On the editor side, the simplest fix is to clear the matching copy so the existing empty-copy reading loads it again. I can only match by file name. For each list from 3 to kPurposeList, I compare the name configured in settings for kListKeys[number - 1] with the stored name, ignoring case, since settings and curriculum names may differ in case, and clear Others[number - 3]. Lists 1 and 2 are not in Others, so I skip them. The editor is modal, so no open edits are lost. A test should extend a faculty and then show the editor, expecting the new faculty in the list and a save that keeps it.